When the command-line tool hits a problem, what reaches standard error is more than the user should see. The engine's own log lines can leak through next to the tool's message. One case is the note about the contact-sheet module when that sheet is skipped. Another is the line about a refused work folder, with or without a journal. A user who runs a conversion should get exactly one line per failure or warning, in the app's own words, prefixed by the clip path. Scripts and people reading the terminal should not have to filter engine chatter.

Today the tool's output on standard error can hold the engine's log lines as well as the tool's own message. In the contact-sheet case the existing test only checks that no contact-sheet file was published and that frames.json records "contact-sheet-skipped". It never looks at what the user saw. So I want that test to pin the whole output exactly. It should be the clip path, then ": warning: The contact sheet couldn't be made; the frames are saved without it.", a newline, then the published folder path and a newline. Nothing else.

The second case is a failure. I make a work folder with all permissions open and point TMPDIR and XDG_CACHE_HOME at it. I also unset XDG_RUNTIME_DIR by inserting "-u XDG_RUNTIME_DIR" right after the first argument, which is probably env. With that, no usable private folder remains. The tool should then exit with 1. Its output should start with the clip path and ": " and mention "was refused as a private work folder". It should hold exactly one newline and end with one. The comment says the refusal must stay quiet both with and without a journal, so I need to check how the tool sets up engine logging in each mode. I'll remove the open folder right after the run so the fixture cleans up normally.

The fix itself belongs in the tool's logging setup. Engine log output should go to a journal or be dropped, never to standard error. The user-facing sentences then stay the only thing printed. Filtering lines after the fact would be more fragile, so I won't do that.